At the end of a ranked online match the post-game pages do not settle the ranking. They show no new rating and save nothing, so a win or loss does not count. The result stored when the match began, which assumes the player lost, is never dropped. After an online room match, "play again" also needs to wait until every person still in the room has asked for a rematch. The pages should compute, save, upload and show ranked results exactly once, stay usable when the upload fails, and coordinate rematches, with tests covering all of it.

The post-game test bed builds a match with exactly four players. Its `MatchFacade` member is initialised in place with a hard-coded count of 4. The fake post-game host knows nothing about an online service. The ranked cases need smaller matches: a two-player game between newcomers and a three-player game where one player is eliminated. So the bed should take a player count, defaulting to 4 so the existing tests are unchanged. Because the count now comes from the constructor, the facade moves out of its in-class initializer and into the constructor's init list. That is sound because `match`, `audio` and `progress` are declared before `facade`. The naming loop then runs up to the given count.

The post-game pages will reach the online layer through the host, so the host interface gains `GetOnlineService()`. Every fake host has to implement it, both this one and the one in the room-pages GL test. A fake online service keeps the tests deterministic. It records rating saves, counts how often the pending result is cleared, counts upload starts, and lets a test hold, finish or fail the upload. It also records sent match messages and room reopens.

For the results page, I want the ranked path to run on entry. The page enters `kUploading`, the pessimistic result is cleared once, the new record is saved for the local player at the two-player index, and no map-unlock check runs yet. The expected numbers for newcomers at 1000 and 80 % are 1010 or 990 and 81 %, with the opponent mirrored to 2000 minus the local rating. While the upload is held, a frame keeps the page in `kUploading`. Once the upload finishes, the facade holds the before and after ratings. The local row shows text such as "$818  (+18)", and only then does the unlock check appear in the log. Uploads must start exactly once. Parameterising over win and loss covers both rows.

Failure is the awkward case. The saved rating is real even if the upload fails, so the page should still push it into the facade and show it. It then goes to `kRankingError`, and only after the dialog's right button do the checks continue. Leaving the page mid-upload is the opposite edge. The updater is dropped with the page, so nothing should land in the facade even if the upload later finishes.

An eliminated player's in-progress page should settle the ranked result itself, holding the host busy while it does. For three players it uses the three-player record index, saves 980 for last place, and shows "$794  (-6)". When the same match later reaches the results page, that page must reuse the stored ratings rather than upload a second time. It goes straight to `kMapUnlocksShown`, and the start count stays at 1.

Rematch in an online room works through messages. Pressing play again should send a message of kind 1 whose payload is the local player's network id as eight bytes. It should mark the local player dropped and wait in `kWaitingForRematch` until every remote person has asked. The computer player must not hold this up. If the room's first seat leaves, the page should switch to `kRoomClosed`, and its button should leave. The test asserts "room" or "leave" as the last entry in the match log.